When the terminal or session goes away, the app gets SIGHUP. Unlike SIGTERM and SIGINT, SIGHUP does not close it the orderly way, so the root widget never gets to finish its edit and keep its last changes. SIGHUP should close the app exactly as the other two do.

SignalWatch exists so that, while it is alive, SIGTERM and SIGINT only record that closing was requested. The loop then reads that flag on its next turn and closes normally, committing the widget's last changes. SIGHUP is not in that set. A hang-up probably still falls to whatever handler was there before, which likely means the default termination and no final save. The fix is to have SignalWatch take SIGHUP the same way: record the request, and restore the earlier handler when the watch ends. I also update the header comments so they name SIGHUP with the other two.

The test currently uses two separate watches, one for SIGTERM and one for SIGINT. I will fold them into a single loop over SIGTERM, SIGINT and SIGHUP. Each pass builds a fresh SignalWatch, checks that requested() starts false, raises the signal, and checks that requested() is now true. Every expectation is tagged with the signal number so a failure names the signal. Building a new watch each pass also checks that no request carries over from one watch to the next.